When a TIFF file has JPEG-compressed strips whose data is truncated or corrupt, the program's TIFF loader still reports a clean, successful load. libjpeg fills in the missing rows, and the loader silently throws away libjpeg's warnings along with libtiff's own. The result is that a damaged picture looks exactly like a good one. It can be processed, and it could even be saved back over its source file. The TIFF loader should report such damage the same way the JPEG loader is meant to: the load still succeeds, but it records why the picture is not the one the file should hold.

Right now TiffWarningHandler is an empty function, so every warning that reaches the process-wide handler is lost. That includes the ones libjpeg raises through libtiff's JPEG codec when a strip ends early or has corrupt entropy data. BeginTiffOperation installs the error handler and clears the error text, and LoadImageFile_TIFF only looks at the error state when the status is not kImgOk. A strip that libjpeg patched up therefore comes back as kImgOk with nothing said. The header now provides a loadDamage string on ImgfileIO, and the JPEG loader fills it in, so the TIFF loader needs to do the same.

I'll keep libjpeg's warnings apart from libtiff's own. libtiff warns about harmless things like unknown tags, and those must not mark a picture as damaged. IsLibjpegWarningModule decides which is which from the module name. The handler keeps only the first warning's text, formatted into a fixed buffer with vsnprintf, and it counts all of them. Keeping only the first keeps the message short, and the count tells how widespread the damage is. BeginTiffOperation has to reset the text and the count so that warnings from one load don't leak into the next. LoadImageFile_TIFF clears loadDamage at its start, so a failure or a clean load leaves it empty. On success, if the count is above zero, it formats the text with FormatDecodeDamage into a kLoadDamageCapacity buffer and stores it. The in-memory decoder has its own per-handle OnWarning, which gets the same treatment with a "TIFF: " prefix. Here the prefix is empty, the same as the JPEG loader. Because the state is global, this relies on loads not running concurrently, which probably already holds given that the error text is global too.

Tests should check four things. A TIFF with a truncated JPEG strip loads with kImgOk and a non-empty loadDamage that carries libjpeg's text. An intact JPEG-compressed TIFF leaves loadDamage empty. A file that only triggers libtiff warnings is not flagged. A clean load right after a damaged one starts with loadDamage cleared.